The UDIF reader tests repeat themselves and cover less than they appear to. Conversion to a raw disk and back to UDZO is only checked on one macOS fixture, in a separate test that extracts the same 7-Zip items again. The raw-disk volume-location cases (APM, MBR, no map, APFS, a map pointing outside the disk) duplicate what the HFS+ volume reader tests cover. The ADC error cases only match message text, never the error code. I want every macOS fixture checked through both conversions, the locator cases kept in one place, and bad ADC input confirmed as reported corrupt.

Right now ReadsMacOsImagesLikeIndependentReaders loops over the macOS fixtures. For each one it compares our partition reads with 7-Zip's items and dmg2img's names, and checks the HFS+ table's CRC. ConvertsMacOsImagesBothWays then takes only libdmg-hdiutil.hfs.dmg, extracts its 7-Zip items a second time, and checks several things. The UDRW output equals the items end to end. A UDZO rewrite keeps dmg2img's names and table IDs, which it pins as literal "-1" and "6". 7-Zip and dmg2img -p 4 agree with the rewrite. The raw disk's GUID map locates Apple_HFS at sector 40 with a hard-coded 10160 sectors. Every one of those checks is tied to that single fixture.

I'll fold the conversion into the per-fixture loop. While comparing each partition, I'll append the 7-Zip item to a `disk` buffer, so the UDRW comparison needs no second extraction. The locator check then uses the fixture's own HFS sector count instead of 10160. The UDZO rewrite is compared table by table against the IDs of the original's split parts, and names against the `names` already gathered, rather than against literals. The loop now assumes every fixture puts HFS+ at sector 40 in a GUID map and has at least five items, since items[4] is compared with dmg2img -p 4. If some fixture breaks that, the test will fail loudly rather than silently skip, and I'd move that value into the fixture table. The test gets renamed to ReadsAndConvertsMacOsImagesLikeIndependentReaders.

One check goes away: converting the raw disk back to UDZO and reading it with our reader. I should make sure the raw-to-UDZO path is still exercised somewhere, probably in the writer tests. If it isn't, I should keep it here.

FindsTheVolumeOnRawDisks builds synthetic APM, MBR and map-less disks with only a signature at offset 1024, plus an APFS disk and an APM entry running past the end. The HFS+ volume reader tests are being rewritten around a table of layouts (gpt, apm, mbr, zeros, APFS, GPT and APM maps pointing outside, HFSX). That table checks what the locator names, where the volume starts, and what the reader refuses. Those tests use a real written volume rather than a two-byte signature, so they are the better home for these cases. I'll delete the test here together with its helpers diskWithHfsAt and locate. The PartitionMaps and cstring includes also go, since nothing else in this file uses them. The header comment will point readers to the volume reader tests.

For ADC, the three bad streams each call decodeAdc and search the message. They are: a copy reaching before the start, a trailing byte left over, and input ending early. Because `.error()` is called without checking, a stream that unexpectedly decodes would misbehave instead of failing cleanly. I'll make them a small table of input, output length and expected words. For each entry the test asserts the call fails, that the code is ErrorCode::corrupt, and that the message contains the words, printing the message on mismatch. The truncated case becomes its own Bytes copy, so every entry owns its input.

The rest is tidying. The BlkxEntry goes straight into parts.tables, and the 7-Zip result of the UDCO is compared as a whole vector equal to {expected}. That also pins the item count to one without a separate assertion.